When a typed digit makes no date in a date picker cell, the picker beeps and then ignores the rest of what the user types. Typing 2292025 into an M/d/yyyy cell leaves "2/29/202", and the later refusal quotes that cut-off date instead of what was typed. Day-first cells lose the year the same way. Users who type a whole date without watching the field end up with a mangled entry and an error message that does not match their keystrokes. The wanted behaviour is this. The bad part beeps once. The remaining keys go on into the next parts. The bad part stays refused until it is typed again whole. The refusal quotes the date exactly as typed, and nothing is stored.

Today the picker's first key that makes no date beeps, and the picker stops taking digits. In ANewUsersTyposAreRefusedAndNothingIsStored, typing 2292025 into Renewal leaves "2/29/202". The refusal says "'2/29/202' is not a valid date". On Called, "3106" beeps at the 6. The later post then names a date the user never wrote, with a month and year the picker chose. The picker unit test shows the same: an impossible second digit is refused, and the first digit is taken only when the part is left. The cause is that a refused key puts the picker into a stopped state instead of finishing the part. The keys after it have nowhere to go, so the shown text and the refusal words come from a half-typed date.

I want a refused key to end its part and keep that part marked refused. The following keys then fill the next parts, and the refusal reports the date as typed: "'2/29/2025' is not a valid date" and "'31/06/2025 09:07' is not a valid date". The code suggests two other routes. The old comment calls one of them Cut: clamp the day to the month's last day. That silently stores a different date. The other is to keep taking the lone first digit, which the old unit test expected. I reject both, because the day typed should be the day stored or else refused. A refused part that clears only when typed again whole keeps the rule simple: retyping the month with 07 is then accepted as July 31.

There are several edge cases. With a February 29 in a non-leap year, the beep comes at the year's last digit, and the field still shows "2/29/" with some year. Other cases are a month of 13, a refused hour whose minutes take the next keys, and a valid 29/02/2024, which must be stored with no beep. The field may show a moved month or year (Called shows "31/01/2025" after the refused June). That is fine as long as the words quote what was typed. The header comment describing the rules, the day-first cases table and the unit tests asserting the old truncated messages all need updating with it.

In this test I clear Sounds before typing and wait for exactly one beep, then settle. I check that Renewal's text begins with "2/29/" and that the leave is refused with the full typed date. For Called I type "31062025" and expect one beep and a shown text beginning "31/01/2025". Clicking Post must give exactly one dialog with the typed date, raise the beep count to two, keep the focus on Called and leave the stored row unchanged after Cancel.